The test harnesses, benchmarks, CLI and GUI tests each set up a station relation through one combined helper. That helper takes raw Latin‑1 byte strings and mixes dialog state with the relation computation. Callers should set the relation the way the relation dialog does: open it, then compute from Unicode station names. The shared tests should then exercise the same path the interface uses.

Today every caller, including this bundled-data test, calls stabilesteRelatia. It takes the network, route state, candidates, StareCautare and three std::string names (from, via, to), plus the screen size, and returns a bool. The relation-dialog code now lives under core/dialogs, and that is where the real flow lives. The dialog is opened with deschideRelatia on the route and stare.DialogRelatie. Then calculeazaRelatia takes a NumeRelatie of u16 strings and returns a result whose valida field says whether the relation is usable. I'll point the include at core/dialogs/relation_query.h and split the call into those two steps. The test should go through the dialog's own path, not a parallel helper.

This test already uses literal names, so u"" literals are enough. Callers holding byte strings need dinOctetiLatin1 and the unicode_text header. The CLI also switches to kMesajGariIncorecte for its error text. The generator uses zonaHarta, which becomes zonaPozitiei. The relation tests gain a case where a failed route, right after a found one, must not reuse the old segments and must leave both zones at 1. The assertions here stay the same: a valid relation, then more than zero connections.